When a logind session record has a REALTIME value later than the year 9999, LogindSession passes the converted start time straight through. That time cannot be written as JSON, so the entire response fails. Such a session should still be reported, with a start time of 0, as if the time were absent.

Today LogindSession turns REALTIME from microseconds into whole seconds and uses 0 only when the field is missing. A very large value, up to the full uint64_t range, yields a start far past the year 9999. The comment I am adding says a time like that has no JSON form and fails the whole response. So one corrupt or strange record should not bring down everything. A time that large says nothing about when the login began, so I treat it the same as an absent one. I compare the raw microseconds to one constant, the last microsecond of 9999-12-31T23:59:59.999999Z, and make the check inclusive. Checking before dividing keeps the bound exact and avoids any question of converting a huge value to int64_t.

Tests need to pin the boundary on both sides. 253402300799999999 must still map to 253402300799, and 253402300800000000 must map to 0. The existing LargestRealtime case now expects 0 instead of 18446744073709. The header comment on LogindSession must also say that 0 covers times past 9999.